When ChooseHostText records the host's product version, it copies a fixed number of bytes from the version string no matter how long that string is. A short version string means reading past its end. The recorded version should stop at the string's end and fit within the destination field.

ChooseHostText asks the host for its version string and bails out if the call fails or the first character is not a digit. Otherwise it copies exactly HostTextChoice::kVersionBytes bytes from version into choice.productVersion, one by one. That loop ignores the terminator, so a version like "5.0" is followed by whatever happens to sit after it in the buffer. If the host's buffer is smaller than kVersionBytes, the read goes past it. I want the copy to stop at the terminator and never exceed the destination. That rules out strtol-style parsing or a bare memcpy.

The fix is a shared bounded-copy helper, CopyBounded, deduced from the array size, so I don't repeat the length. I will include diag/bounded_text.h for it. I still need to check how it terminates a string that fills the whole field, and whether it zero-fills the rest of the field. The strtol major-version check stays as it is. Tests should cover a short version string, a version of exactly kVersionBytes characters, a longer one that must be cut off, and a suffixed one like "5.0a".